Loading and releasing sprite banks between scenes does not give all of its heap back. A whole game of scene changes should end with the same number of live heap blocks as at the title screen. Today each bank reload leaves memory behind. Some of it is the per-pattern opaque-run tables that are never dropped. Some of it comes from the bank picture being replaced by a freshly allocated bitmap on each load. Leaks like these across repeated games are hard to notice, so a test should pin the behaviour down using the existing allocation checker.

ReleaseBank frees each pattern's rotations and the bank's surface. It keeps the bank bitmap until the program terminates, so the bank can be restored after the display is lost. It leaves FPatterns[i].runs alone, even though those opaque-run tables are rebuilt when the bank loads again. On the loader side, loadBitmap8 builds a local Bitmap8, resizes its pixels and then move-assigns it into out. Every load therefore allocates a fresh pixel buffer and frees the old one. When a bank is first loaded mid-game, its picture is allocated then and stays for the rest of the program. The block count after a game ends up higher than at the title screen.

My plan has three parts. First, release resets runs to an empty TOpaqueRuns. Second, loadBitmap8 fills out in place: it sets the width and height, resizes the pixels (which reuses capacity that is already large enough) and resets the palette before copying, so a smaller picture loaded over a larger one leaves no stale entries. Third, at Loaded time each bank reserves its picture's storage at full size. That needs the picture's dimensions without decoding it, so checkHeaders can report the width and height it already validated, behind a small readBitmapSize wrapper. If the size cannot be read, the reservation is skipped quietly and the error surfaces when the bank is realized. I prefer this over clearing the bitmap on every release, because the bitmap has to survive for display restore.

The bank test loads a wide bank (which gets runs) and a rotating bank (which gets rotation sheets). It cycles release and realize three times and expects BlockCount to match the title-screen count after each cycle, with the pictures still present. It also checks that the run tables exist after loading. The loader test needs AllocationCount, a cumulative counter in memcheck that I still have to add and cover in its own tests. It checks that reloading into a bitmap with enough room allocates nothing and that a smaller picture comes back whole.